Every gadget kind in the studio repeats the same boilerplate. Each one writes its own lambdas to read and write boolean, integer and text keys, and each builds the same leading export arguments by hand: parent, quoted caption, position and size. Because these copies can drift apart, the Scrollbar kind should use the shared per-field key reading and the shared box-argument export prefix. The saved and exported output must not change.

Right now the Scrollbar's key table handles "Vertical" with a custom writer. When a live KVX_Scrollbar exists, the writer takes its Vertical, otherwise the designed one. The reader is a hand-written lambda that sets r.Vertical from ReadBoolean. Export starts an empty Arguments, then adds parent, the quoted Caption, Px, Py, Tx and Ty before the value, range, step and flags. Other kinds such as CustomButton and Progressbar are moving to FlagKey/TextKey/IntegerKey helpers and a BoxArguments(r, parent) prefix. Scrollbar should follow, so that the boolean-read logic and the box prefix each live in one place.

I keep the custom writer, because it reads from the live gadget and a generic flag key wouldn't do that. For the reader I borrow FlagKey<&DesignedGadget::Vertical>("").Read. The empty name is fine because only the read function is taken. The Labeltext kind does the same for Align. I need to confirm that FlagKey's Read really goes through ReadBoolean into the member, just as the old lambda did. I also need to confirm that BoxArguments emits exactly parent, quoted caption, Px, Py, Tx, Ty in that order. If either differs, existing files or generated code would shift. The KindDescription initializer just gets reflowed and its fields stay the same. A test should load a scrollbar with Vertical true and false and check the round trip, and compare its exported KVX_Scrollbar argument string against the current output.